The recording test canvas keeps only the frame number and the vertices of each draw call. A test that checks how a figure is drawn, such as the monkey's tail strip or its skirt, cannot tell which texture a batch used or where its vertices would end up in the world. Each recorded draw should also keep its texture and world transform, so tests can check what was drawn and where.

At present the recording canvas appends a `RecordedBatch` for each draw call, built as `{framesShown, {}}`. It stores the frame count, and then the vertex x, y and colour values are copied in. The vertices are in model space, so without the world matrix the canvas was carrying at the time, a test cannot work out where a strip lands. Nothing records the texture either. The loader test now skips the monkey's `tail` and `skirt` nodes because they carry no plain textured part. Coverage for those shapes probably has to come from the recorded draw calls, so the batches need that information.

I'll add a `Texture*` and a `math::Matrix world` to `RecordedBatch`, which means including the matrix header. In `newBatch` I'll fill them from `state.texture()` and `topMatrix(video::Canvas::WORLD)`. Taking a snapshot at draw time is better than querying the canvas afterwards, because by then the matrix stack has been popped. For `renderVertexBatch`, the batch carries its own settings. Its `settings().m_texture` is the texture that was actually used, and it can differ from the canvas state, so I overwrite the field there. A test should check that a batch drawn under a pushed world transform records that matrix, and that the recorded texture matches the one the batch used.